The calendar's Chinese text comes out garbled whenever Windows, or Wine, is not set to the Simplified Chinese code page. The main window, its tooltip and toolbar, the About box and the memo editor all pass GBK-encoded text through the system's ANSI functions. Those functions read the bytes in whatever code page the machine uses. All of this text should display correctly whatever the system's ANSI code page is. The calendar's whole audience reads Chinese, and many run it under Wine or on machines with an English locale.

Today the start-up code uses the ANSI API throughout. RegisterMonthClass fills a WNDCLASSEXA and calls RegisterClassExA. InitApplication looks for a running copy with FindWindowA, creates the calendar with CreateWindowExA, and creates the tooltip from TOOLTIPS_CLASSA. LoadResourceString fills its per-id cache with LoadStringA. Each of these converts between bytes and the Unicode the system holds internally using the active ANSI code page. Our strings are GBK, so they only come out right when that code page happens to be 936.

The root of it is the byte-to-Unicode step. It has to use GBK explicitly, not the system default. I'll keep the program's own strings as GBK char buffers, because the snprintf formatting, the string cache and callers that keep pointers all work on them. The conversion will sit at the boundary: a LoadStringGbk that loads the resource text and hands back GBK bytes in the caller's buffer, plus helpers that convert on the way into a control. The alternative the code suggests, converting every string and buffer to wchar_t, would touch every formatter and every LoadProgramString caller for no gain. Only the edge needs to know about Unicode.

The windows themselves need to become Unicode windows. If the calendar window and the tooltip stay ANSI, the system keeps translating text through the wrong code page on their behalf. Notifications to MonthWndProc would also arrive in the A form. So the class registration, the FindWindow lookup, CreateWindowExW for the calendar and the tooltip all switch to the W forms. The class name and title become wide by literal concatenation with L"". That relies on MONTH_CLASS and MONTH_TITLE being plain string literals. If either holds non-ASCII bytes, how the compiler widens them needs a look. PostMessageA with BringOutMessage can stay, since a registered message number carries no text. The comment above the cache should name the new loader.

The cache keeps working as before. A failed load still falls through to BuiltInString without setting StringCacheLoaded, so it is tried again next time. LoadStringGbk must keep LoadStringA's contract for that: a count above zero on success and nothing on failure. It must also respect the byte size passed by sizeof StringCache[slot]. A Chinese character in GBK is two bytes, so a string that fits as UTF-16 could be truncated differently. The helper must never split a double-byte character or write past the buffer.

Because the calendar window becomes Unicode, everything that talks to it or its children has to follow. The toolbar is created as TOOLBARCLASSNAMEW and its subclass goes through SetWindowLongPtrW and CallWindowProcW. ToolbarTipText now receives NMTTDISPINFOW. It formats into a local GBK buffer and converts into szText, without pointing lpszText at narrow literals. Hit-testing uses TTHITTESTINFOW and TTM_HITTESTW, and MONTH_TOOLINFO_SIZE probably needs checking against the wide struct. The About box and memo editor send their text through GBK-aware helpers. The memo reader that used GetWindowTextA has to convert back from the edit control. I also need to check any remaining TTN_GETDISPINFOA handling and other A-form text messages sent to these windows.

A test should run under a non-936 ANSI code page. It should check that the class registers and the window is created, that a second start finds the running window by class and title, and that tooltips, toolbar tips and About-box text show the expected Chinese. It should also confirm that a missing resource id still returns the built-in string and is retried, and that long strings are cut cleanly within the cache buffer.